The About window tests have drifted from the rest of the widget suite. Several lines run past the project's line-length limit. The file also checks things that belong to other components: the shape of the website address and whether anything was written to settings. It carries its own screenshot case as well, which pulls in the app mark only for that one case. I want a leaner About test file, formatted to the same column limit as the rest of the code, that covers only the About window's own behaviour. The About screenshot should still be captured, just not from here.

Two tests in this file check real behaviour. The first confirms that the version line reads "Version %1 (%2)", built from the application version and BundleInfo's version key. It also confirms that the three link buttons open the site root, privacy.html and terms.html. The second triggers the About and Settings actions twice each, checks that only one window of each type appears, and checks the fixed 460-wide size with no minimise button. Beyond those, the file holds extra checks. One asserts that BundleInfo::websiteUrl() starts with https:// and ends with a slash. Another asserts that QSettings holds no keys afterwards. There is also a screenshot-only test, and the QuelmarisMark include exists only to set the window icon for it.

The website-URL assertion tests how BundleInfo builds the URL, not how AboutView behaves. The URL comparison that follows it already pins the concatenated addresses the buttons open, so I can drop that assertion. The empty-settings check depends on storage that the whole test process shares, which makes it fragile. In the same pass the Settings tests drop their total-key-count check and keep only the specific stored values. Here the window-count and size checks stay as they are.

I don't want to delete the screenshot outright. It should probably live next to the other screenshot tests. The Settings test file now includes AboutView.h and QuelmarisMark.h, so that is likely where it goes, and I need to confirm it is added there under QUELMARIS_SCREENSHOTS_ONLY. Once it leaves this file, nothing here uses QuelmarisMark, so that include goes too.

The rest of the work is wrapping lines to the narrower column: the versionLine expectation and the single-line for-loop that triggers the actions. AboutView::versionText and the header construction in the view itself get the same wrapping, and so do the updater and settings tests. Outside the updater and settings tests, none of this changes behaviour. After the change, the suite should still pin the exact version string, the three opened URLs in order, and one visible window per type after repeated triggers. The formatter should report nothing left to change.